The dependency tests are not laid out the way the formatter expects. In the `KindsBySpelling` test, the table of spelling-to-kind cases packs two pairs per line, and one pair runs past the column limit. In the environment test, one `EXPECT_EQ` call is also too long for a single line. A formatting check, or a formatter run over the tree, would rewrite these lines. The goal is for the test file to already match the project's formatting, with no change to what the tests check.

The `cases` array in `KindsBySpelling` currently puts pairs side by side, two to a line, padded so they line up in columns. The longest line ends in `{"@/usr/lib/python3", DependencyKind::Installation}` and goes beyond the limit. Separately, the `EXPECT_EQ` that compares `entries.at("$TEST_DEPENDENCY_VAR")` against `dependency_text(dir.path(), "$TEST_DEPENDENCY_VAR")` is too long to fit on one line. Both are layout problems. Neither affects behaviour.

I could keep the two-column table and just shorten the long line. But the formatter won't keep a hand-aligned layout where the lengths are uneven, so the table would get reformatted again. The simplest fix that matches the formatter is one pair per line, with the trailing comma kept so the array stays one entry per line. For the long assertion, I'll break after the first argument and indent the continuation to line up with the opening parenthesis. That is the standard way to wrap a call argument.

All of the pairs must stay exactly the same and in the same order. The loop over `cases` reports a failing spelling through `<< dep`, so any typo introduced while re-wrapping would quietly change what is being tested. I'll compare the list carefully before and after. The environment test should keep the same expectations, including the check that `$VARNOSET_TEST_DEPENDENCY_VAR` is excluded. No new test is needed. The existing tests should pass unchanged, and the formatter should report no difference on this file.